Every dialog that sits over the main window (settings, about, countdown, custom video size) handles that job in its own way, and they disagree. Some make themselves transient for the main window and some do not. Some centre on the frame and some on the client geometry. Only some give focus back to the main window on close. The settings dialog should behave like all the others, and they should all behave the same. That means: kept above the main window, centred over it, the main window disabled while the dialog is open and usable again once it closes, and a window-system re-show ignored.

Today TSettingForm::FormShow returns early when there is no main window. Otherwise it sets its own window handle's transient parent to the main window's top-level handle, centres its frame on the main window's frame, and disables the main window. FormClose enables the main window again and activates it if it is visible. showEvent and hideEvent run these only when the event is not spontaneous. The about, countdown and size forms each have a slightly different copy of this logic. One uses geometry instead of frameGeometry, one re-enables itself after disabling the main window, and one re-enables the profile editor too.

I am moving all of that into one shared DialogOverMainWindow helper. Each form holds one and tells it the main window, in its constructor or, for the size form, in Attach, so TSettingForm calls setMainWindow with m_mainWindow before buildControls. FormShow and FormClose then just call showing() and hidden(). The spontaneous check becomes DialogOverMainWindow::byProgram(event). I am not moving the settings form's code into a base dialog class, because the size form needs the extra window that stays enabled, and a member can take that. m_mainWindow stays, because FormCreate is still guarded against it. The header needs the include and the member, built with this.

The helper has to keep the old guarantees. A null main window is a no-op. Centring uses the top-level frame. The dialog itself stays enabled even when it is owned by the main window. Focus goes back to the main window on hide only if that window is visible. Tests should check that a program show centres the dialog and disables the main window, and that a hide re-enables it. They should also check that spontaneous show and hide events change nothing, and that a null main window is harmless.